The gateway calls POSIX socket and polling APIs directly in several places. It uses ::listen, ::shutdown, ::poll, ::recv, getpeername, inet_ntop and eventfd, and includes poll.h, sys/socket.h, unistd.h and sys/eventfd.h. This ties the server, the per-address connection limits and the class relay to one family of systems, so the code cannot be built elsewhere. The wanted outcome is that the operating-system details live in one place and the rest of the gateway is free of them. Behaviour must not change: backlog widening, the refusal drain, peer addresses, connection shutdowns and relay wakeups should all work as they do now.

In this file, Listener::widenBacklog calls ::listen on svr_sock_ with 1024. endAfterRefusal half-closes the write side and then loops over poll and a non-blocking recv. The loop drops incoming bytes until 8 MiB have been read, two seconds have passed, or the peer closes or errors. After that it shuts down the read side. The comment explains why: the client gets to see the refusal while what it already sent sits unread and is never decrypted. That is the behaviour I have to keep. The other places follow the same pattern. Address limits call getpeername and inet_ntop and do SHUT_RDWR shutdowns. The class relay creates an eventfd and polls it together with PQsocket.

I will pull these calls behind a small system layer in a system.h header that gateway code includes. It will offer a backlog-widening call and a shutdown that takes a side: sending, receiving or both. It will also offer a bounded drain that takes a byte cap and a deadline, a socket-peer lookup, and a wakeup object that can wait for a socket to become readable. I could have wrapped only ::poll and ::recv and left the drain loop here. But that would keep the timing arithmetic and the MSG_DONTWAIT semantics in portable code. A whole drop-incoming primitive lets each platform implement the loop its own way.

The drain has to keep its edge cases: the cap and the absolute deadline stay as they are, and a zero or negative read ends the loop early. The relay should treat a failed wait as stopping, not spin. Once the change is in, these files should no longer need the POSIX headers. Tests should check that endAfterRefusal returns within the deadline while a peer keeps writing, and that it stops once the cap is reached. They should also check that peerAddress still turns an IPv4-mapped IPv6 address into plain IPv4, and that stop() still wakes a blocked relay.